The HTTP test helpers cannot express several scenarios the server now needs covered. Every helper connection comes from 127.0.0.1, so tests cannot check that one client address gets only its share of connection slots. Digest authentication is built only with MD5 and a fixed nonce count, so a SHA-256 challenge or a repeated or advancing nc cannot be exercised. Only the last value of a repeated header such as WWW-Authenticate survives parsing. There is also no way to send arbitrary raw bytes and learn whether the server answered or closed the connection.

Today `connectLoopback` opens a socket and connects to 127.0.0.1 on the given port, with ten-second send and receive time-outs. Every request from `httpRequest` and its digest variant therefore arrives from a single address. The connection tests now want to check that one address cannot take all the slots. For that, a helper has to originate connections from distinct loopback addresses such as 127.0.0.10 and upward. I'll give `connectLoopback` a source parameter that defaults to "127.0.0.1" and bind the socket to it before connecting. The default keeps every existing call site as it is. If the bind fails, I close the socket and return -1, the same as a failed connect.

Response parsing keeps headers in a map keyed by the lower-cased name, so a second WWW-Authenticate overwrites the first. A server that offers both an MD5 and a SHA-256 challenge sends two such headers. To let tests pick the one they want, I'll keep the map and also append each header, in arrival order, to a `headerList` of name/value pairs. The parser sits in the anonymous namespace as `parseResponse`. Tests that send raw bytes need to parse replies too, so I'll move it out and name it `parseHttpResponse`. It needs a matching declaration in the header, along with the `headerList` member, which I still have to add.

For raw traffic, I'll add `rawExchange`. It takes a port, a request string, a source address and a wait in seconds. It connects from that source, overrides the receive time-out with the wait, sends everything, and reads until recv returns zero or fails. It returns the bytes plus a flag saying whether the server closed the connection. I count the close as the server's when recv returns 0 or errno is ECONNRESET, so a receive time-out does not register as a close. One catch is that errno is only meaningful when recv returned a negative value. The `n == 0 ||` short-circuit makes sure it is read only in that case. I need `<cerrno>` for this, and the `RawAnswer` struct has to be declared in the header. If the connect fails, it returns an empty answer.

On the digest side, `md5Hex` contains the whole EVP_Digest-to-hex loop. Rather than copy it for SHA-256, I'll pull it into a private `hexDigest` that takes the EVP_MD. Then `md5Hex` and a new `sha256Hex` each become a single line. `digestAuthorization` reads the challenge's algorithm parameter and uses `sha256Hex` when it is exactly "SHA-256", and MD5 otherwise. When the challenge names an algorithm, it is echoed back in the Authorization header; when it is absent, the header is unchanged. The fixed nc becomes a parameter, so tests can replay or advance the nonce count. That parameter needs a default of "00000001" in the header declaration so existing callers keep working. I also have to check whether `httpRequestWithDigest` should forward it.

One edge case is the algorithm comparison. It is case-sensitive here, while the server test's `challengeFor` upper-cases the algorithm when it chooses a challenge. A lower-case "sha-256" from the server would therefore fall back to MD5. That is acceptable as long as the server sends the canonical spelling, but it needs checking. Another is that bind to 127.0.0.x only works because Linux routes all of 127/8 to loopback. Tests relying on this are probably Linux-only.

The tests should pin down several things. A SHA-256 challenge, answered with the matching algorithm, is accepted. The MD5 path still passes. When the server repeats a header, `headerList` holds both occurrences. Silent clients from a single source fill only that address's share of the slots, while a request from another address is still served. Finally, `rawExchange` reports a server-side close distinctly from a time-out.